When an upload-and-poll run finishes without throwing, the caller cannot tell how it ended. The results may be ready or partially ready, the backend may have reported failure, the deadline may have passed, or the owner may have gone away. All of these return the same empty task. The sink shows the outcome on screen, but code that awaits the run needs to decide what to do next, for example whether to save a finished workbench recording into history. Today it has to guess that from the sink's state. The awaited run should report how it ended.

Right now `uploadAndWait` returns `QCoro::Task<>`. It has four separate quiet exits. It returns early when the owner is gone after the upload. It returns early when the owner is gone after a poll. It returns when `readPoll` reports that the run ended. It falls out of the loop and then writes the timeout status to the sink. `readPoll` gives back a pair with a plain `bool`, so even inside this file "ready" and "failed" collapse into one "ended" flag. The distinction already exists, in `update.status` and `setsError`, but only as text meant for display. A caller that wants to act on a result, such as recording the run in history, which probably now has a "recording" mode label, has no clean signal to use.

I want an enum, `RunEnd`, with Results, Failed, TimedOut and Abandoned. `uploadAndWait` will return it. I considered having callers inspect the sink afterwards or compare status strings. That would tie program logic to Chinese UI text and to whatever the sink keeps. A separate callback would also work, but a return value fits a coroutine the caller already awaits. Thrown failures stay as exceptions, and the header comment already says the run throws on upload, poll or malformed answers. The enum covers only the runs that do not throw.

`readPoll` changes to return an optional `RunEnd` in place of the bool, where empty means the run goes on. Both "ready" and "partial_ready" map to Results, even when a partial run carries an error, because the sink still holds the final transcript. "failed" maps to Failed. The two owner checks return Abandoned. The end of the loop must now `co_return RunEnd::TimedOut` explicitly. A coroutine with a value type can no longer just fall off the end. The header declaration and its documentation need updating, and every caller that awaits the run should be checked. Ignoring the value still compiles, but callers that care should branch on it.

Tests should fix each mapping. A ready answer gives Results. A partial_ready answer with an error gives Results and still sets the error. A failed answer gives Failed. A deadline that passes with pending polls gives TimedOut. Destroying the owner mid-run gives Abandoned, and after that no further sink writes happen.